When a field is refused, the warning balloon should be a proper tip on that field: icon, title and text, with its stem on the field's edge. Its text should sit on one line and never be clipped. It should move focus to the field and stand over the field when there is no room below. Only one should show at a time, and it should go away at the next key or when the dialog moves. Today these behaviours are not checked anywhere, so a regression would leave users with a misplaced or lingering warning.

The field helpers already run their prompts through a scripted prompt in this test, which records the balloons as text. That confirms what was said but not how it looks on screen. The on-screen path goes through QtPrompt::balloon, and nothing exercises it. I want the real balloon's placement and lifetime pinned, because users read validation errors there. Problems like a stem pointing past the field, a clipped message or a tip left floating after the dialog moves are easy to introduce and hard to notice.

To inspect the balloon from outside, the tip widget needs a small read-only surface. That means a way to reach the one currently shown, plus its title, text, icon, anchor point, whether it sits above, and which field it belongs to. The test then reads geometry rather than guessing from pixels. Each of these accessors still needs to exist or be added on the tip class, and QtPrompt::balloon has to create the tip through that class, so those files probably change alongside this one.

For the ordinary case I build a small window with two line edits near the top-left of the screen, put focus on the first, and raise the balloon on the second. The balloon must take focus to the refused field. It must show a visible label with a non-null pixmap for the Warning icon. Its anchor must be exactly one pixel under the field's bottom edge, with x strictly inside the field. The tip must not be above, and its geometry must start at the anchor's y. Its mask must include a point two pixels under the anchor, so the stem is really drawn there and not masked away. It must also be wider than the text's horizontal advance in its own font metrics, so the message fits on one line without a label cutting it.

Lifetime matters just as much. A second balloon on the other field must destroy the first; a QPointer going null is the clean way to observe that, polled with QTRY_VERIFY because deletion is probably deferred. The new balloon must report the other field. A key typed into that field must end it, and afterwards no current tip may remain. A third balloon must disappear when the dialog moves, since a stem pointing at empty space would be worse than no tip.

The edge case is the bottom of the screen. I place the window about 100 pixels above the available geometry's bottom and first assert that the field's bottom is within 60 pixels of it. That way the test is really about lack of room and does not depend on the window manager. There the balloon must be above, its anchor on the field's top, and its geometry's bottom plus one equal to that anchor. It must also lie wholly inside the available screen area. I delete the tip at the end so it does not leak into other tests.

I keep both tests in the existing field-helpers test rather than a separate one, because the balloon exists to report these fields' validation. A small local struct builds the two-field window so both tests share the setup. Activation is forced with setActiveWindow and waited on, so focus checks work on platforms that do not activate windows themselves.